The memory card status only recognises a save when all five of its files are listed. A save folder holding some of them, for example after an interrupted first save, counts as no save: the menus never offer to load it, and a new save goes ahead without the overwrite check. A folder the card cannot list fully, because the listing errors or fills the whole entry table, is also treated as empty or as an unusable card. The status should tell these cases apart and report each problem once, not on every status poll.

Today StorageStatus lists the save folder and, for each entry, tests it against kSaveName and the four kIconNames. It sets StorageFilePresent only when five matches were counted, and otherwise nothing. So a folder missing one or more files looks exactly like a card with no save. The count also goes up for every match, so a name that appears twice in the listing is counted twice. When sceMcGetDir returns an error other than McNotFound, the code calls unusableCard, which reports the whole card as read-only and full. That is wrong: the card answered, its folder exists, and only the listing failed. Finally, when the listing fills all kDirEntries slots, the loop stops at the table size and silently ignores anything beyond it, so the save files may be out of sight.

I want three outcomes. A full save keeps StorageFilePresent. A partial one returns StorageDamagedSave. A folder that cannot be seen whole returns StorageListingFailed. To get an honest count, I'll map each entry to its index among the five files with a small fileOfSave helper and keep a present[5] array. Each file is then counted once, and the missing ones can be named. The space accounting stays as it is: our files and the leftover temp file still add to `used`, and `used` still gains (count + 1) / 2 for directory entries. The classification goes into saveFolderState, which returns the flag to OR in. A listing that reached kDirEntries counts as failed, because I can't tell whether more entries lie past it. A count of 0 or 5 is clean. Anything else builds a line of the form "MemoryCard, Save incomplete, missing …" that lists the absent names. The five names fit easily in the 160-byte buffer.

The flows poll StorageStatus repeatedly, so printing the problem on each call would flood the output. I'll keep the last reported message per port in reportedProblem and print only when it changes. A clean listing, McNotFound, or any non-zero GetInfo result clears it. The last case covers no card, or a card not seen before, so re-inserting a damaged card reports it again. The stored text must also be cleared in StorageInit and ResetStorageState so tests and restarts start fresh. The getdir error path now reports through the same mechanism and returns the present/formatted/deletable flags plus StorageListingFailed, not the unusable set.

I considered folding the damaged case into StorageFilePresent. But the flows need to tell them apart. A damaged save must never be loaded as if whole. A listing failure must block writing altogether, because the save's own existence check could not find files that weren't listed. So the card flows change with this. StartLoad lists a card when any of the three flags is set. TryToSave goes to SaveError on a listing failure, asks before overwriting a damaged save, and applies the space check whenever no full save is present.

Edge cases: a leftover temp file next to the four icons is now a damaged save, since the save file itself is missing. The temp file's space still counts as free. The listed >= kDirEntries test includes exactly kDirEntries, which is deliberate, because a full table is ambiguous. Duplicate matching names no longer inflate the count.

Tests should pin these down. The leftover-temp case should gain the damaged bit in its expected flags. The getdir-error case should expect the listing-failed flags rather than unusable, with the same message. Repeated status queries on a damaged card should print the incomplete line once, and print it again after the card is removed and reinserted. At the menu level, loading and saving over damaged or unlisted cards should leave the card unchanged unless the player confirms.